The species suitability map is built entirely inside the map command: its options, the four class layers and the request with title and stamp all live in that command's private namespace. Another part of the CLI needs the same species map, picture and stamp included. It has no way to get it except by copying the code, and copies would drift apart. The wanted outcome is a single shared way to build the species map, so every command that draws one produces the same picture, stamp and defaults.

Today the map command keeps its own MapOptions struct, with a default size of 1000 by 750, an extent and a ClassChoice that defaults to AllClasses. It also has speciesClasses, which runs ClassPoints and builds one coloured PointClassLayer for each of the four suitability classes. A third piece, speciesMap, fills a PointMapRequest from these. It copies in size and extent, uses the species name as the title, adds only the classes marked shown, and builds the stamp from SuitabilityPictureStamp using the drawn ranges text and SourceStamp(maps). All three sit in an anonymous namespace, so nothing else can reuse them.

I'll move them to where they belong. The class layers only depend on the maps, the bounds and the class choice, so they go next to ShiftClasses and CountClasses as a shared analysis helper, with shown defaulting to AllClasses. The options struct and the request builder are CLI concerns and sit beside SourceStamp and SavePicture in the shared CLI data code. That file then needs the picture-stamp header, and its header needs PointMap for PointMapRequest. The map command keeps its name through a using-alias, and both call sites switch over to the shared helpers. The builder's behaviour should not change, so a test should check two things: a request with some classes hidden keeps only the shown classes, in their drawing order, and the title and stamp match what the map command produced before.